A RAR 4 archive stores a symbolic link's target as the entry's data, and the CRC covers it. If one byte of that target is changed, extraction still succeeds and writes the altered target as though nothing were wrong. Every extraction road should report this as damage, as it already does for a changed byte in a file header, and never quietly deliver a wrong link. Users rely on the CRC to tell them that what came out is what went in.

The test for damaged RAR 4 file headers flips single bytes in the second header ("testlink", starting at 90). It expects extraction to fail on every road, and it expects the files written before the damage to be whole. Its target data starts at 140. Today nothing checks that target against its CRC. The libarchive-based reader takes the target from archive_entry_symlink and delivers it as is. The entry-writing code writes LinkText straight to the file. So a flipped target byte passes on those roads. The CRC still needs checking because libarchive reads the link target without verifying it.

In both places I compute crc32 over the target text and compare it with FileCRC. I do this only when the part has a CRC and UnpVer is below 50. A RAR 5 link keeps its target in its header, which has its own CRC, so checking it there would be wrong. On a mismatch the reader skips the entry's data and fails with RarBadDataCode. The writer sets ok to false with msgCorruptInput rather than msgErrorWriting, because the input is at fault, not the disk. The writer's check also needs rarPart to be non-null, since the same path serves other formats.

In the test I add a "link target" case at 140 and give TCase a Header flag that defaults to true. The assertion that the 7-Zip bridge names "test.txt" as the last entry its headers reached applies only to header damage. A bad target leaves the headers intact, so that message should not be expected. The rest still holds for the new case: extraction must fail, and the earlier output must match the whole tree. I rename the test to cover both kinds of damage.